IniText::parse allocates more than it needs when reading INI text. It builds an intermediate list of every line before doing anything with them, and each section's key list grows one allocation at a time. Parsing many small files is therefore slower than it should be. Results must stay exactly the same.

Right now parse splits the decoded text with QStringView::split on '\n'. That materialises a QList of views for the whole input before the loop starts. Each line is then trimmed, which also strips the carriage return. The views themselves are cheap, but the list allocation is wasted work. I'll walk the text with indexOf from a running start position instead. When no newline is left, the end falls back to the size of the view, so the last line is still handled when there is no trailing newline. The start then moves one past the end. Empty and blank lines are still skipped by the isEmpty check, and trimmed still handles CRLF.

When a section is created I'll reserve room for 8 keys in section->keys. A typical batch file has seven keys, so they fit in one allocation. This assumes keys is a container that supports reserve, which I should confirm.

Tests should cover text with no trailing newline, CRLF endings, consecutive blank lines, and an empty input. The parsed sections and keys must be identical to before.